Search today only matches the literal text, folded or exact, and has no way to ask for whole words or for a pattern. Searching for a short identifier like "id" also hits "valid" and "idle". Searching for a family of names means running several searches. I want a whole-word option: no letter, digit or underscore may stand right before or after the match. I also want a regular-expression option that uses RE2 syntax, with a clear error when the pattern is invalid. Both options should respect the existing case and zone settings. Highlighting should mark exactly the matched span. A per-file cap on matching lines would also help.

Today SearchRequest offers two checks. Compare(position) asks whether mText occurs at a raw pointer, using strncmp or EqualFolded. Find(line) uses strstr or a folded scan. Both assume the match length is mText.size(). Callers depend on that: the highlighter steps by that length, and the parsers ask Compare at each token position. Neither whole words nor a regex fit this model. A regex match has a variable end, and a word check needs the byte before the start, which a bare pointer cannot see.

So I am replacing Compare with MatchEnd(line, at), which takes a string_view and an offset and returns the end of the match or NO_MATCH. MatchesAt is a thin wrapper over it. The offset gives me the preceding byte for the word test, and the returned end lets the highlighter mark the real span instead of mText.size() bytes. For regexes I compile with RE2 once in CompileRegex, using the current case flag, and hold the result in a shared_ptr. Copies of the request then share it, and the workers only read it. A bad pattern throws invalid_argument with RE2's message and does not log. For whole words the end check is harder with a regex: leftmost-first matching may stop at a point that does not end a word even though a longer match would. I therefore compile a second expression that requires a non-word byte or end of line after the match.

Edge cases: I strip the trailing line feed before regex matching so "$" matches at end of line. The plain literal case keeps its fast strstr path in Find. The other combinations walk NextStart and MatchEnd. A regex can match the empty string, so the highlighter skips matches with end == at, or it would emit empty highlights.

Other code has to change too. The parsers pass a view and an offset. MatchesAnywhere returns true for a regex. TextFinder points at every place for a regex. Tests should cover word boundaries at line start and end, underscores and digits as word bytes, "$" before a line feed, a bad pattern throwing, and case-insensitive compilation.